The main window's constructor does everything in one long run: it builds the header with the logo and buttons, the docked page area, the cable notice bar and the footer, sizes and centres the window, and connects the view model's callbacks. Because of this it is hard to read, and it is risky to change one strip without touching the others. I want each strip, and the view model wiring, to be readable by itself, with the constructor showing only how they fit together. The window must look and behave exactly as it does now.

Today `TvMain`'s constructor creates the client widget and its `QVBoxLayout`. It then builds four parts in order, adding each to `form`: the header panel `FPanelPelko` with the logo and the settings and about buttons, the docked page `FPanelClient` with stretch 1, the hidden notice bar `FPanelCP210x`, and the footer `FPanel1`. After that it resizes to 1106 by 684, calls `FitToScreen`, sets `vMain`, and registers `Retranslate` with `FollowLanguage`. If `ViewModelExists()` is false it returns early. Otherwise the rest of the body connects the buttons to `Getvm()`. Locals from one part are used freely in later parts, so the strips are tied together.

I want each strip to build its own panel and return it, taking the client as the parent. The constructor then reads as a short outline: add the header, add the page, add the notice bar, add the footer, size the window, connect. The header, notice bar and footer get their own member functions. `FPanelClient` is only three lines, so it stays inline. The wiring goes into its own function too. The early return becomes "if the view model exists, connect it." As far as I can tell the connect block runs to the end of the constructor, so nothing after it is skipped either way. I still need to check that no other statement sits after it. The other views are getting the same split, so this keeps them consistent.

The one real snag is the footer label `FLabel1`. It is set up with `setPalette(black)`, and `black` is a local palette defined earlier in the constructor, probably for the notice text. Once the footer has its own function, that local is gone. I could rebuild the palette in the footer, or make it a member. Instead I'll take the palette from `FPanelCP210xNoti`, which already carries that black text. A comment will say why. This only works if the notice bar is built before the footer, which the outline keeps. I need to confirm that `FPanelCP210xNoti` really gets the same black palette, so that `FLabel1` ends up the same colour.

Order matters elsewhere as well. The widgets must still go into `form` in the same sequence, and `FPanelClient` must keep its stretch of 1. `FPanelCP210x` must still be hidden before it is returned. `resize` has to come before `FitToScreen`, as the existing comment explains. `vMain` and `FollowLanguage` must still be set up whether or not a view model exists. The header's and footer's buttons are created before the connect step runs, so `ConnectViewModel` can use `FButtonSetting`, `FButtonAbout`, `FButtonKVBHome` and `FButtonKVBYoutube` as members without any change.

The header file needs private declarations for the three builders and the connect function, next to `Retranslate` and `DeviceChanged`. They return `QWidget*` so the caller adds them to the layout. This means no builder needs to see `form`, and each one still assigns its panel member, which other code relies on.

A test should check the visible result. The client layout should hold the header, the page, the notice bar and the footer in that order, found by object name (`PanelPelko`, `PanelClient`, `PanelCP210x`, `Panel1`), with the page's stretch at 1. The notice bar should start hidden. `FLabel1`'s text colour should match the notice label's. Without a view model the window should still build, set `vMain` and follow language changes. With one, clicking the settings, about and homepage buttons should reach the matching view model methods.